The test helpers that build and walk little-endian TIFF directory chains rely on implicit integer conversions. They write bytes at a 64-bit offset plus an int, compute entry counts from size_t arithmetic, and assemble 32-bit values from byte shifts. With stricter conversion and sign-conversion warnings enabled, these produce diagnostics. The project wants a clean build under those warnings, with the tests behaving exactly as before.

Now PutLittle indexes the string with a uint64 offset plus a signed int. ChainFile derives the per-directory entry count from std::size_t arithmetic and stores it into a uint32. ReadLittle ORs shifted elements of the byte buffer, where only the top byte is explicitly widened. Each of these mixes signedness or narrows silently, so conversion warnings fire on them. Other files are getting the same cleanup. The hex view model casts FBytesPerRow before mixing it with unsigned offsets, and the random reader test casts its position. I'm only fixing the implicit conversions here and leaving the logic alone. That means an explicit widening of i to uint64 and then narrowing to std::size_t for the index, an explicit cast of 1 + i % 25 to uint32, and widening every byte to uint32 before shifting in ReadLittle.

Edge cases: the values stay small. The entry count is at most 25, and offsets are file positions that fit the string, so none of the casts changes a result. In ReadLittle, widening every byte to uint32 first means each shift happens in unsigned arithmetic, which is the intended value. The existing chain-walking tests should still pass unchanged. What they need to pin down is that the visited offsets match the written ones and the page count is the same, so it's a behavioural no-op checked by a warning-clean build.